When a terminal command runs pytest and then something else, the pytest report swallows whatever comes after pytest's final count line. Examples are "pytest; make --help", a make recipe that echoes its next line, or a loop that prints between passes. That trailing text is not pytest output, yet it gets folded into a pass's report and mangled, or treated as part of the next pass. Only pytest's own passes, from their first line to their count line, should be reported. Everything between and after them should be kept exactly as written, so that other commands' output survives.

Right now `passes` scans the run's output for count lines, using a " in " check plus `SUMMARY_COUNT_RE`. It then cuts the output after every count line except the last. Each cut runs from just past the previous count line to the end of the next one, and the final cut takes the rest of the output. So anything printed after a count line belongs to the following pass, or to the last pass if no count line follows. When there is a single count line and a one-line command, `run_reports` hands the whole `run.text` to `run_report`. That means a help text printed by a second command in the list goes through pytest's reporting as if pytest had written it.

The cause is that the cutting only knows where passes end, not where they begin. pytest stops writing at its count line. After that, nothing is pytest's until a line of pytest's own shape shows up again, which is the start of the next pass in a loop or recipe. So I want to cut the output into pieces that each carry a flag. A pytest piece runs from the start of a pass through its count line, line end included. A non-pytest piece is the stretch between passes. I start in a pass at offset zero because the output opens right after the command. I leave a pass at a line that `is_count_line` accepts; that wraps `is_summary_counts(unfenced(line))`, so fenced and bare forms such as "no tests ran" both count. I re-enter a pass at a line whose `pytest_line_kind` is not `None`. A pass with no count line runs to the end, because the slice may have cut it short. Empty output still yields one piece, so the caller always has something to work with.

I could have kept the old end-offsets list and simply trimmed the tail after the last count line. That does not work for loops with echoes between passes, because the gap text would still land at the front of the next pass. Tracking an in-pass state while walking the lines handles both cases with one rule. Keeping whole lines with their line ends also lets non-pytest pieces be appended byte for byte.

In `run_reports` the shortcut stays the same for a single piece under a one-line command: the whole run goes to `run_report`. That case also covers a pass that simply has no count line, as it did before. When there are several pieces under a one-line command and the first piece is pytest, I widen that first piece back to the start of `run.text`, so the command line remains the report's anchor. Otherwise I write the command as typed. I add a newline only if the output actually had one separating it from the command. Non-pytest pieces are appended verbatim. After each pytest report I drop its trailing newline, as the old code did, and then push a newline unless it is the last piece, so the following text still starts on its own line.

Several edge cases need care. Text before the first count line is always treated as pytest, which matches how the old code cut. A run that ends in non-pytest text now produces two pieces rather than one, so it no longer takes the whole-run shortcut. The pointer arithmetic for the widened first piece depends on `output` being a view into `run.text`, which it is.

Tests should cover these cases. For "pytest; make --help", the help text should come out unchanged after the pass report. For a loop running pytest twice with echoed lines between, each pass should be reported and the echoes kept. A multi-line command should be written as typed, followed by its passes. A truncated pass with no count line should run to the end. Fenced and bare count lines should both end a pass.